When the comparison between the headless scan and the window scan stops because either run reported errors, it only says "the scans listed errors; the figures would not compare". Nobody can tell which errors occurred or in which run, so diagnosing the failure means rerunning by hand. The failure should show the actual error lines, marked by run.

This main compares a headless scan with one driven through the window. It counts "Change Records Written" from the report lines. When runErrors or window.RunErrorCount() is nonzero it calls Fail with a generic message and discards both logs. Both logs already hold the error lines, prefixed with "####ERROR####". The headless plainLog exposes them as std::string through Lines(), and the window report is a QStringList. Before the Fail, I will print every line that starts with that prefix to stderr. Each line gets a "headless:" or "window:" tag so it is clear which run produced it. The rfind(prefix, 0) == 0 form gives a starts-with check for std::string, and startsWith does the same for QString. toLocal8Bit converts the QString for fprintf.

The Fail message and the exit path stay exactly as they are, so existing callers see the same outcome plus extra diagnostics. The window run log now holds back and shows lines at most once per display interval. So report has to be read through the window after the scan, as it already is. It probably flushes pending lines, but that still needs a look. A failing run that raises an error should show the tagged lines on stderr.